RSComm currently holds everything: the serial byte exchange, the read and write mode handshake, and all the PLS channel programming commands. Board modes show up as bare numbers (0, 1, 2) across the link code, so it is hard to tell which mode a line means. Outside code can also force any mode number into the link. I want the PLS commands split out into a class of their own that sits on top of the byte link. I also want the board modes named, so the link code reads plainly and can be kept up with less risk.

Today RSComm writes m_boardMode = 0 whenever the link drops, an echo is wrong, a write fails, the port opens or closes, or a handshake starts. ReadBoardValue tests for 1 and calls SetBoardMode(1, 1). WriteBoardValue does the same with 2. The PLS members sit in RSComm too, and reset m_boardMode directly. The public setBoardMode(int) lets any caller store any number. The only use it really needs is "forget the mode so the next request does the handshake again."

I am moving the PLS code into a PlsLink that holds a reference to RSComm. It will talk to the board through ExchangeByte, SetBoardMode and CommError. It clears the mode through a new resetBoardMode() instead of a general setter. That keeps the mode state owned by RSComm. A settable integer would let a PLS caller leave RSComm thinking it is still in read or write mode. BusyGuard becomes public and clock() is exposed, so PlsLink (and probably program transfer later) can mark the link busy and time their own waits. I name kNoMode, kReadMode, kWriteMode and kProgramMode as static constexprs on RSComm. The PLS handshake modes stay PlsLink's own, which the header comment says outright. The <array> include and the PLS tables leave RSComm with the code.

Every numeric assignment in the link code, and in open and close, becomes kNoMode. Read and write pass the named mode as both mode and mode byte, as before, so the behaviour should not change. The PLS command table has to take PlsLink& instead of RSComm&. Any other caller of setBoardMode or the PLS members still needs a look. Tests should pin down that a failed echo or write leaves boardMode() at kNoMode. They should also check that the next read redoes the handshake, and that each PLS exchange ends with the mode reset, even on failure.